Looking up an item's description is slower than it needs to be, and some descriptions point to another entry with a leading '#', which costs a second lookup. Description lookup should be cheaper, with exactly the same text returned.

Today `DescriptionLookup::Describe` builds a lowercased key, delocalized first unless the language is German. It then calls `IniOps::ReadIni` with the path from `DescriptionFile()`. If the text starts with '#', it calls `ReadIni` again with the rest of the text as the new key. Each of those calls probably opens and parses the whole file. The redirect case therefore parses it twice, and every description shown pays the parse cost at least once.

I want to open the file once per call through an `IniOps::Reader` built from `DescriptionFile()` and serve both reads from it. I still need to check whether that reader already exists in IniOps or has to be added there. A cache held across calls would save more, but then I would have to notice when the file changes. One reader per call avoids that and keeps the function's shape.

The behaviour must stay the same. The "info" section is used, a missing file or key gives an empty string, and the redirect is followed only once. A test should cover a plain key, a '#' alias that resolves to its target's text, and a missing key that returns empty.